Planning terrain for large worlds is slower than it needs to be. Ramp placement works out the cliff pieces of the whole grid again for every terrace level, even when nothing has changed, and terrain planning then works them out once more right after. The plans produced must stay exactly the same for a given seed; only the repeated work should go.

Right now `PlaceRamps` calls `CliffPieces` at the top of every level iteration. `levels` changes in only one place: the flattening step, where a plateau with no ramp is lowered to `level - 1`. Ramp placement itself touches `marks`, not `levels`. So I can compute `pieces` once before the loop and recompute it at the end of a level only if some plateau was lowered, using a `lowered` flag. That gives each iteration the same input it sees now. `PlanTerrain` then computes `CliffPieces` again at the start of its reachability loop, from the levels `PlaceRamps` just left behind. So I'll pass `pieces` out through a new reference parameter and let that loop skip the recompute on its first pass. Recomputing inside the loop is still needed on later passes, after unreached plateaus are lowered. `PutRamps` edits the caller's copy, which is fine because `PlaceRamps` is done with it by then. The header comment has to say that `pieces` holds the cliff pieces of the final levels, without ramps.

One edge case: if `HasRamps` is false at level 1, the loop never runs, but `pieces` is still filled because it is assigned before the loop. A test should check that, for fixed seeds, the terrain plan is unchanged. That includes seeds where plateaus get flattened and seeds where no level has ramps. It should also check that the returned pieces equal `CliffPieces` on the levels as they end.